The report sources drift from the project's formatting rules. Some calls wrap too early, and some include lists are out of alphabetical order. Bring them back in line so that a formatter run leaves them unchanged and future diffs show only real edits, with report output unchanged.

In FamReport::FamRepFamilyPrint, the call that writes the "Married.: " line through ReportRun::FamRecText is broken across three lines. The whole first part, up to the marriage date, fits on the first line under the column limit the formatter applies. It should be packed the way the formatter would pack it, with the place argument aligned under the open parenthesis. The same pass covers the other report files. It moves the ReportRun.h include after PageFrame.h or ModiReg.h into sorted order, collapses the Descendancy constructor's initializer list onto one line, and rewraps the Ahnentafel generation header string.

Every change is whitespace or include order, so behaviour must not change. The FamRecText arguments and the `!spouse.omitted` guard stay exactly as they are. Reordering the includes could matter only if some header relies on another being included first, so a clean build is the real check. Existing report output tests should then pass unchanged, and running the formatter again should produce no edits.